The master-data dialogs for drivers, voltages, tyres, controllers and gears each repeat the same plumbing to their table: counting records, filling the picker, deleting a record and keeping exactly one default. This is pure copy-and-paste, and the car and place-editor dialogs repeat it too. Every new table dialog has to copy it again, and a slip in one copy goes unnoticed. I want that table plumbing written once and shared by all these dialogs. Each dialog should keep only what really differs: its fields, lookup and report. Behaviour for users must not change.

Right now each of these dialogs derives straight from TMasterDataDialog and overrides RecordCount, PickerTexts and DeleteRecord. Voltages, tyres, controllers and gears also override EnsureOneDefault. Every one of these overrides is a single line that forwards to the dialog's table accessor: Drivers().Count(), TextsOf(Drivers()), Drivers().Delete(index), and so on. The only thing that changes between dialogs is which list type and which accessor function they use. That is a clear case for a template, not for more virtual methods on the base.

So I'll add a TableDialog header with TTableDialog<TList, Table>. Its parameters are the list type and a pointer to the accessor returning TList&. It derives from TMasterDataDialog and implements those four overrides against Table(). The place editors already sit one level lower, under TPlaceEditorDlg, so the template takes the base class as a third parameter that defaults to TMasterDataDialog. That lets TPlaceTableDlg build on it as well. The five dialogs here then derive from TTableDialog<TDrivers, Drivers>, <TVoltages, Voltages>, <TTyres, Tyres>, <TControllers, Controllers> and <TGears, Gears>. Their declarations drop the forwarding overrides and keep ShowFields, CommitFields, AddFromFields, FindEnteredRecord and BuildReport. Those still differ per table because the fields differ. The constructors switch to TTableDialog(parent, {...}) and pass the same options as before. The helpers NameEditOf, NumberEditOf and Name20 move into a shared FormEdits header, because the template code for the place tables calls Name20 too. TextsOf becomes unnecessary once the picker texts come from the template.

Drivers is the awkward case. It never overrode EnsureOneDefault, because drivers have no default flag. Once the template supplies EnsureOneDefault from Table(), I need to check what that means for TDrivers. Either the list type offers a harmless EnsureOneDefault, or the template has to skip the call when the list has none. I'll confirm which one before relying on it. Whichever holds, drivers must not start behaving differently on delete or commit. The car-types dialog also needs a look, to see whether it overrode EnsureOneDefault or DeleteRecord before. If it didn't, the shared versions must not add behaviour it never had.

Other changes follow from this. The cars dialog and the magnet and weight place editors move onto the same template. The place editors also stop keeping their own selected-place counter and read it from Image1 instead. Every file that included MasterDataDialog.h only to get the base class now includes TableDialog.h. DeleteRecord, EnsureOneDefault, RecordCount and PickerTexts have to stay virtual in TMasterDataDialog with the same signatures. Otherwise the template's overrides would no longer match.

A test should open each of these dialogs on a populated table and check several things. The picker shows the same entries as the list's FillStrings output. The count matches. Deleting a record removes exactly that one. For voltages, tyres, controllers and gears, deleting the current default still leaves one record marked default. For drivers, nothing about defaults changes, and deletion still asks first, since askBeforeDelete is kept.